A status bar can be given a BorderWidth, which puts a frame outside its client area. When the skin adapter paints that bar, the frame is not drawn from the skin section. The panels and dividers also land in the wrong place, because the skin cache is laid out for the whole window while part rects are client coordinates. The frame should show the section's skin, and the parts should stay aligned.

Right now, PaintStatusBar(HDC) blits the whole-window cache at 0,0 into whatever DC it gets. It does this for both WM_ERASEBKGND and WM_PRINT, and WM_NCPAINT just returns 0. Without a frame, the client and window origins coincide, so this works. With BorderWidth > 0 they no longer coincide. The erase DC is a client DC, so the blit has to be shifted by ClientRectInWindow. PaintPanels has to offset each SB_GETRECT rect by the client origin before drawing into the cache. The non-client strips also need painting from the cache. Otherwise TStatusBar's own WM_NCPAINT fill, or nothing at all, shows there.

I am splitting erase from print with a clientDc flag instead of guessing the DC type. I am adding a frame painter that copies only BorderWidth-wide strips via CopyFrameStrips. It skips when there is no bar or no border, is skipped during animation, and checks the cache width against WndSize. A test should put a 3-pixel border on a 420×30 bar and check that the client width is 414. It should also check that the frame pixels equal the section color and that the divider stays at the part's end.